WriteAll reports only success or failure and leaves the reason in errno. Each caller has to capture errno right away and turn it into a DOS error by hand. That is fragile, because any call in between can clobber errno, and it does not match the other platform helpers, which already return a structured host error. WriteAll should return the failure with its errno and DOS code attached, like they do.

Today WriteAll returns bool. On a real write error it leaves errno as the system set it. When a write takes nothing, it sets errno to ENOSPC itself. Callers then read errno, some through DosErrorFromErrno and some by storing it raw, as TextWriter and RunCommandText do. CutToLength, SyncToDisk and CloseWritten already return HostError, which carries reason and dos and tests true on failure. I will make WriteAll return the same: HostErrorOf(errno) on a failed write, HostErrorOf(ENOSPC) for a zero-length write, and an empty HostError on success. Keeping this one helper on the errno side channel would leave the call sites mixed.

The catch is that the truth value inverts. True now means failure, so every caller that negated the result must drop the negation, and WriteLastByte and RunCommandText must each gain one. HandleStreamBuffer::sync, TextWriter::Flush, the output writer, RewriteInPlace and ReplaceFile all need this, and any other callers still need checking. Tests should pin a zero dos value on success and check that a broken pipe gives reason EPIPE with the matching DOS code.